Copying a native float64 numpy array into a Vector fills a temporary std::vector<double> first and then hands it to Vector. That costs an extra allocation and a second trip through the data. The copy should go straight into the Vector's storage, and it must still handle strided and unaligned arrays correctly.

Right now copy_native_float64_array allocates a std::vector<double> of length n. It memcpys the array bytes into it, either as one block when the stride equals sizeof(double) or element by element for other strides, and then constructs a Vector from the moved std::vector. Whether that move avoids a copy depends on how Vector stores its data, which I still need to check. Either way the temporary is needless when Vector can be sized up front and its buffer written through mut(). So I construct Vector(n), take the pointer from mut(), and write into it directly.

I keep the per-element memcpy rather than casting the source to double*. The numpy data need not be aligned for doubles, and a comment should say so. The n == 0 guard on the block copy stays. I also need to confirm that mut() on a freshly made Vector returns writable, unshared storage of length n. Tests should cover a contiguous array, a negative or non-unit stride, an empty array, and an unaligned buffer, and each should produce the same values as before.